The JSON dump built from a Document carries only the version and generation. It says nothing about whether the load was whole or what stopped early. The trv tool's own dump does state this, so a damaged file looks the same as a clean one here. The dump should record completeness and the damage, one line per stop, worded exactly as trv words it. The Python binding should expose the same damage lines.

Today dump_json builds a DumpHeader inline from the version (bytes_to_utf8) and the generation, which is -1 unless the document was loaded and is not legacy. It then hands that header to write_dump along with the carried data. Doc.complete and doc.damage are already on the Document, but they never reach the header. I'll build the header as a local and fill in complete and damage before writing. For the damage text I want trv's own wording, not a second formatter that could drift from it. trv::damage_lines takes a kttrv::LoadResult, so I'll wrap doc.damage as that result's diagnostics and pass it in. That needs the cli_support header included. The DumpHeader fields complete and damage, and write_dump emitting them, probably have to exist or be added in the view code, so that needs a look.

The Python Document gets a matching damage property built the same way, so both surfaces agree. A test should load a truncated file and check that complete is false and the damage lines equal trv's output, including a block's stream and its block coming out as one line. It should also check that a clean file gives complete true and no damage.